Restoring a snapshot is slow whenever the firmware has written to flash areas that hold only data, such as a parameter store. Every differing flash page throws away translated code, even when no code can live there. Restores should skip that cost for data-only pages but still drop stale code for pages of the loaded firmware image.

In Machine::restore I compare flash against the snapshot in 512-byte pages. For every page that differs I copy the saved bytes back, then call uc_ctl_remove_cache twice, once at the raw offset and once at kFlashBase plus the offset, to drop any translation built from that page. A firmware that keeps settings in flash changes those pages between snapshot and restore, so each restore pays for cache removal on pages that never held code. That removal is the costly part.

My fix is to work out how far the firmware image reaches by taking, over image_.segments(), the largest seg.addr minus kFlashBase plus the segment size. Pages starting below that end still have their cache dropped. Pages at or above it are only copied. I prefer this to tracking which pages were actually translated because the image layout is already at hand and needs no new bookkeeping. The catch is that code placed past the image end, for example written there at run time, would keep stale translations. That is probably rare, but worth a comment. The copy itself does not change.

A test should restore after changing both a data page beyond the image and a code page inside it. The data page must get its bytes back. The code page must run the restored instructions, not the stale translation.